A PC disk whose fourth partition entry's length happens to put AA 55 at offset 508 is taken for an RTV4000 disk. It gets byte-swapped, and the warning about touching a PC disk is lost. When a sector is signed in both orders, the PC reading should win.

Today both the classifier and the head reader decide byte order from the order test alone, IsRtv4000Order, which looks for AA 55 at byte 508. Byte 508 falls inside the top bytes of entry 4's length. An ordinary PC disk with a large enough last partition can therefore carry AA 55 there while also carrying the usual 55 AA at 510. Such a disk is swapped, its entries come out wrong, and the PC-disk check in the classifier, LooksLikePcDisk, never fires. I keep the order test and add one override. If the raw sector also has 55 AA at 510 and its unswapped entries read as a PC layout, it stays in standard order. A sector signed in only one order behaves as before.

For the override I need the "first used entry has a PC type" logic on a raw sector. So I move it out of the classifier's anonymous namespace as IsPcDiskLayout, taking a span, and use it in both places. ReadHead and Classify both switch to IsRtv4000Disk. Tests should cover several cases: a doubly signed sector with a PC type in entry 1 stays unswapped. A doubly signed sector with non-PC types is swapped. Empty leading entries are skipped. A sector signed only at 508 is always swapped.